When a post's body is very long, exporting it builds the whole rendered body in memory twice, once for the Hugo page and once for the WordPress item, and then converts it again to Markdown. These are bodies so large that the copy already cleans them in pieces, and the export then undoes that by holding everything at once. Long posts should be exported without the whole rendering held in memory. The Hugo page and the WordPress file must come out byte for byte as they do for a body rendered whole.

Today `ExportPost` carries `hugo_body` and `wordpress_body` as finished strings. `HugoPage` adds the front matter to `BodyToMarkdown(post.hugo_body)`. `WordPressItem` builds the whole item around `Cdata(BracketsAsReferences(post.wordpress_body))`, and `WordPressFile::add_post` puts it in one go. For a body over the piece size, that means two full renderings, plus the Markdown and the bracket-escaped copy, all alive at once. The memory saved by cleaning in pieces is lost at export time.

My plan is to keep a long body unrendered. `ExportPost` gets a pointer to the prepared post's `CleanBody` together with the Hugo and WordPress `BodyTargets`. Each writer then renders the body a part at a time through a part-wise counterpart of `RenderBody`, which cuts only between UTF-8 sequences. Simply writing the finished strings out in chunks would be easier, but it saves nothing, because the whole rendering would still exist first.

On the WordPress side, I split `WordPressItem` into the part before the content and the part after it. A long item can then be written as head, the opening CDATA, the rendered parts with brackets as references, the closing CDATA, and tail. Because escaping the brackets leaves no "]]>" in the content, one CDATA section still holds everything. I still need to confirm that `BracketsAsReferences` works the same on each part as on the whole. It probably does, since it acts per character.

On the Hugo side, I split the front matter out of `HugoPage`. The Markdown conversion needs a form that takes parts and hands Markdown back through a callback. The page goes to a part file that is committed at the end, and any failed write is reported as the other writes are. The trailing newline is added only when some Markdown came out, to match `HugoPage`.

The edge cases sit at the part boundaries. A part can end inside an address's start tag, between a link's tag and its text, or in the middle of text such as "[embed]", "]]>", "&amp;" or a bold tag. A single run of letters can be longer than any piece, with nowhere to cut inside it. There are three kinds of address: a saved picture, a picture that is missing and so dropped, and a link to a listed post that carries a fragment. There is also the case of a body that is long in bytes only, mostly CJK prose that stays under twice the piece size in UTF-16 units. The test asserts that this body still takes the streaming path. So the switch to streaming must not depend on units alone.

The test builds both bodies and measures their units with `utf8_to_utf16`. It checks that `ExportPostOf` sets `long_body` to the prepared body, writes with `ExportsWriter`, and finishes. It then builds the same post rendered whole with `RenderBody`. The Hugo file must equal `HugoPage` of that post. The WordPress file must equal `WordPressHead`, then `WordPressItem`, then `wordpress_tail`. For the body with markup, it also pins down one picture kept, its img src, and the link rewritten to "../3/#k", so that equal output cannot come from both paths dropping the same things.